When a script shows a language message through the text file (lib 29, 24 with a message number), the message window's body text holds the raw map-table string, markup and all. A message containing a line-break escape, an inline marker and a hidden span should be written the way the window displays it: the line break as a real line feed, and the rest of the markup omitted.

The lib 29, 24 path looks up the numbered entry in the language's MSG map table and puts it straight into the shown message's BodyText. For plain entries like "zero" and "one" that is fine. However, the table text can carry escape markup. An entry such as "a line\nthe next\i\r not shown\r." then lands in BodyText with literal backslash sequences, and it does not match what the window actually renders. The fix is to run the looked-up text through the same interpretation the window uses before storing it. A "\n" becomes a line feed, a "\i" marker is dropped, and everything between a pair of "\r" markers is dropped. I'd rather reuse the window's existing markup handling than hand-strip backslashes at the call site. Ad-hoc stripping would leave "not shown" in the output and drift from the display.

The test extends the existing case. It adds entry 2 to every language's map and clears BodyText first so a stale "one" can't pass. It then runs "lib 29, 24, 0, 2" and expects exactly "a line\nthe next." This pins the line-feed conversion, the marker removal, and the hidden span together, including the trailing period after the closing marker.